Today, when a standard in use is incomplete, the quantitation document keeps whatever curve it had. After adding a standard or changing the method, the equation and concentrations can come from a curve that no longer matches the standards in the table. The curve should always be the fit of the standards in use as they are now, and there should be no curve, with no error message, while any of them is incomplete. Changing the method in the dialog on a saved document should also mark it as changed, so the change is not lost on close.

At present `storeCurve` returns early unless the outcome is `Accepted` or `Rejected`. An `Incomplete` outcome therefore leaves the old coefficients and validity in place. To stop a curve from another set-up surviving, there is a separate `dropFittedCurve` that `followMethodChange` calls when something the curve was made from changed. The rule is "the curve stays when nothing changed, else it goes", and that leaves a gap. If I add a standard slot, or a reading is invalidated, but the basis is otherwise the same, the stale curve keeps computing concentrations next to a table it was not fitted to.

I want one simple rule: the curve is the fit of the standards in use, or nothing. `storeCurve` will skip only `UnknownMethod`, a fitting method outside 0 to 3, where no fit runs at all. For every other outcome it stores `outcome.fit` with valid set only for `Accepted`, so `Incomplete` clears the curve. It returns true only when a fit actually ran, so callers still redraw the equation only then. `dropFittedCurve` becomes redundant and goes away. `followMethodChange` probably needs to drop its call and just refit. `CreateCurve` in the form must refresh the picture on `Incomplete`, because the curve it drew is gone. `ShowConfigWindow` and anything that compares "the document as it was" both need the clamped `QUA_SampleNO` as a count, so I add `standardsOfMethod` rather than repeat the clamp. The dialog then snapshots the state with that count and sets `DataModified` when a document that has a file no longer matches it.

Tests should pin down several cases. A method fitted to three standards with only two read shows no curve and no message. Raising the standard count in the dialog after a full fit removes the curve. A rejected fit still raises `CurveError` when `QUA_Curve_Item` is 1. An unknown fitting method leaves the coefficients untouched. A dialog change on a saved file marks it modified, and an unchanged OK does not.